A change made on a run-loop turn, such as an answer arriving or a tap, is not painted until the window's next frame tick. A tapped button's new screen can therefore lag by up to a frame interval, even when nothing has been shown recently. The change should appear on the turn right after the one that made it. Frames must still never come faster than the display's rate, so a second change soon after a frame waits one interval.

Today `wake()` only records `lastBusy_` and, if the window was resting, puts the timer back to `kFrameInterval`. `tickEvery` always schedules the first tick a full interval from now. Input from the display connection is pumped as it comes, but painting still waits for the next tick. So a mark made on a turn sits until the timer fires. I want `tickEvery` to take a first delay separate from its interval, and to keep `nextTickAt_` up to date on every tick. Then `wake()` can pull the next tick forward to the following turn, unless a frame was shown less than a frame interval ago, in which case it should land one interval after that frame. Rescheduling the timer is better than painting from `wake()` directly. `wake()` can be called from inside a tick or from a mark mid-turn, and painting there would run before the turn's other changes are done. If `ticking_` is set, the running tick handles its own marks, and with no timer there is nothing to move.

The test should hold the clock still. After attach and one second of rest, a posted `setText` plus `runUntilIdle` must give exactly one more frame and clear `needsDisplay`. A second change right away must give no frame and leave the label marked; then `advance(1.0/60)` shows it. A mouse down/up pumped from the event queue must register one tap and give one frame without advancing the clock. The window header comment and the connection-source comment need updating too.